The channel sheet is awkward to use from the keyboard. When it opens, typing doesn't land in the channel-name field. A red rejection note stays on screen after the user starts fixing their input. Pressing Return doesn't save. The sheet should open with the cursor in its first field, drop the red note as soon as the user edits, and save on Return from anywhere in the form.

Right now the HojaCanales constructor builds the list, the form fields and the button row, calls mostrar(elegido), and sets focus nowhere. Keystrokes probably end up in the list or nowhere useful. The test hides this by typing straight into the name field with keyClicks. Once decir has put up a red note, nothing clears it until the next guardar, so it keeps blaming text the user is already changing. None of the buttons is marked default, so Return presses whichever button has focus, or else the next one in the focus chain, not necessarily the save button.

In the constructor I'll give the name field focus after mostrar, since mostrar may move focus itself. I'll connect textEdited on nombre, servidor and both key fields (claveOculta and claveVista). When rojo is set, that handler goes back to the common note, not red. I'm using textEdited rather than textChanged so that a programmatic setText, such as mostrar filling in a channel, doesn't wipe the note. For Return, I'll make guardarBoton the default and turn off autoDefault on eliminar and cerrar. Otherwise a focused button would take over Return.

The test should wait for the sheet to become the active window and check that focusWidget is the name field. It should also check that typing into the key field clears notaEnRojo, and that Return from the key field saves.